Report lines from catalogue loading and the main window travel as plain strings. Free text such as item names, search results and summaries is mixed into one string with fixed message words, so the two cannot be told apart. Every report line should arrive as a structured log line that keeps its message pattern separate from the values filled into it, so catalogue text is carried as data.

Today CatalogueView::AddToReport and the private override in Catalogue take a const std::string&, and so does LoadProgress. Catalogue forwards its LoadProgress report lines straight to the view, and FinishMain in the loaders builds its "Loading ISOs" line from Msg and passes it as text. The whole report path from the loaders through Catalogue to GtkCatalogueService and TFormMain works on std::string, so a line's message words and any item names inside it are already merged. I am switching the parameter to LogLine from core/log.h along the full chain instead of adding a second overload. A second overload would leave both paths open, and callers could keep pushing raw strings.

The header needs the include. Where a caller really holds free text, such as search results, settings summary lines or the UEFI choice line, I wrap it as LogLine("%s", {line}) so the text counts as a value and is not read as a pattern. Status captions stay strings, and FinishMain passes line.text() to them. The empty separator line becomes LogLine(""). The loader tests and the report-scrolling test move to LogLine too. They should check that text() gives the same report strings as before, including the translated loading line and long lines.